When the runtime's event emitter fails, for example because the runtime is being torn down or is out of memory, the failure should not end the whole process. A module that raises an event should get the error back as an ordinary exception, with its message intact, so it can decide what to do. A notification click should still raise the window and succeed, and a call view should drop the lost event and carry on. The runtime tests need to pin down this contract.

When a module raises an event through one of its registered events, such as `said`, the runtime hands the name and argument to the configured `EventHandler`. If that handler throws, the exception probably crosses a boundary that does not allow it, such as a noexcept wrapper or a callback with no handler, and the process terminates. I still need to confirm exactly where in the event path that happens. Either way, a dying or starved runtime currently takes the whole app down with it.

I considered swallowing the failure inside the runtime. I'd rather let it reach the module, because only the module knows what the event meant. The notifications code must still report the click as handled and raise the window. The call engine should drop the event and keep the view. So the runtime's job is to carry the exception back to the caller of the event unchanged, including its message. Each module then wraps its own emissions. That means the notifications and call engine modules also need changes and tests: a second runtime whose emitter always throws, and then a check that a fresh runtime still receives events afterwards.

For the runtime test, I'm adding a probe method, `emitAndCatch`, that raises `said` inside a try. It logs `emitted` on success, or `caught:` followed by `what()` on failure. The test builds an instance whose `EventHandler` throws a `std::runtime_error` and calls the method. It then waits for the method's completion callback, which also shows the method itself still finishes. Finally it expects the log to be exactly `init:bound` followed by `caught:the runtime is gone`. That pins three things: the exception arrived, its text survived, and nothing after the failed emit ran.